The simulator window looks different from one machine to the next. Fonts, style and palette follow whatever the desktop provides, and missing fonts get silently replaced. The layout was drawn for a specific compact look. It should appear the same everywhere, and a missing font should be reported instead of quietly swapped.

Each frame currently chooses its own font. In this file, UstawWyglad takes QFontDatabase::systemFont(FixedFont) and sets the pixel size to 12. The console uses the same call at 13, the code editor and read-only text fields use it at the system size, the diagram draws in a hard-coded "Arial", and main sets "Liberation Sans" at 9 points. The fixed font therefore depends on the desktop, and nothing checks whether the named families exist. I want a single shared header, Wyglad.h, that owns these choices: a fixed-pitch font function taking an optional pixel size, a general one, and one for the diagram. Then every caller asks the same place and the style, palette and fonts can be pinned in one spot at startup.

In this file the three lines collapse to lista->setFont(CzcionkaStala(12)). The 12 px size stays, so list row heights should not move. The QFontDatabase include goes away. The tests should pin several things: the style is fusion with its standard palette, the application font is Liberation Sans at 12 px, every font the window names actually resolves, a missing family produces a readable message, and list and grid rows do not grow when the general font is made much larger.